Tests that drive forms can press keys, click controls, double-click and pick menu items, but they cannot pick an entry from a combo box or a list box the way a person does with the mouse. Screens built around lists therefore cannot be tested end to end. Test code needs to choose an item by index, with focus moving first.

The test driver header forward-declares Control, Form, Menu and Timer. It offers pressKey, click, doubleClick, click on a Menu, and a timer step. Nothing in it chooses a list item, so a test has to reach into the widget itself, and that skips focus and the events a real pick would cause. I am adding two overloads named choose, one taking a ComboBox and one taking a ListBox with an index. Each first focuses the control and stops if focus fails, just as the other helpers do. I use overloads rather than one function on Control because the two widgets select items in different ways. ComboBox and ListBox need forward declarations next to the others.

In the driver source, an index below zero or at count or beyond should fail the test with a clear message and not crash. For the combo I set the current index and then emit activated, so handlers see a user pick. For the list, MultiSelect decides between toggling the row and clearing then selecting it. Tests should pin down the out-of-range failure, the focus step, and toggling in multi-select.